The language server only answers full semantic-token requests. After every keystroke the editor gets the whole token list again, it cannot ask for the tokens of just the visible range, and nothing tells it to re-request tokens when a newer reading of the text is ready. Editors also cannot format a selection, only whatever fsmgen-fmt does to a whole file. I want delta and range requests for semantic tokens, and formatting of a range. A text that does not parse should be refused with the same first error that fsmgen-fmt reports, so the editor and the command line agree.

Today SemanticTokensOf finds the reading and sorts the index's tokens by start line, then by byte. It encodes every token in the five-number relative form and returns only a "data" array, with no resultId. The capability it declares is "full": true. Because nothing records what was sent, there is nothing a delta could be computed against. I need two things: the data as a plain vector I can compare, and a place on the Document to keep the last sent set. The other changes put a SentTokens struct (a resultId and a uint32 vector) on Document, so this file needs documents.h and reaches the document through server.RequestedDocument(params).

I'll factor the encoding into a TokenData helper that takes a byte window [first, last) and skips any token whose end is at or before first, or whose begin is at or after last. The full request uses last = text.size() + 1 so that nothing is excluded. The range request converts params.range through lines.Offset in the server's encoding. Its relative numbers still count from the start of the text for the first token, because the previous position starts at its default. A missing or malformed range throws kInvalidParams, as code actions already do. The resultId is the reading's revision as a string: one text gives one set of tokens, so equal ids mean equal data. I would rather reuse the revision than keep a separate counter.

For the delta, if previousResultId is missing, differs from the stored id, or nothing has been sent, I fall back to the full answer, which also stores the new set. Otherwise I find the common head and tail of the old and new vectors and round each down to a multiple of five, so the edit replaces whole tokens. I bound the tail by what remains after the head in both vectors. Since head never exceeds either size, those subtractions cannot wrap. When head plus tail covers both vectors exactly, I send an empty edits array rather than a no-op edit. The relative encoding helps here: an edit usually disturbs only the tokens around it and the delta of the one after, so head and tail stay long.

The other methods need registering. The semanticTokensProvider now declares "full": {"delta": true} and "range": true. The delta and range methods get a null capability function because they live under that provider. Range formatting advertises documentRangeFormattingProvider. Elsewhere the server learns refreshSupport from initialize. When a reading for the current revision lands and differs from the resultId last sent, it sends workspace/semanticTokens/refresh, so the editor comes back with a delta.

Range formatting calls Find with an extra true argument, which I take to mean the reading must match the current text, since the edits have to fit it. It holds ReaderLock because the formatter runs the reader. RangeFormattingEdits fills the edits or reports failure. On failure I look through the reading's findings for the first one that is an error and not about meaning, and format it as line:column: text. I throw kRequestFailed with "the description does not parse: " before that message. This mirrors the refusal fsmgen-fmt now prints from CheckDescription.

Tests should pin down several cases. Full responses carry a resultId. A delta with the same id and unchanged text returns empty edits. A stale or missing id falls back to full data. Edits start and delete on multiples of five. Applying the edit to the old data yields exactly the new full data. Range requests keep tokens that straddle the range edges and drop those wholly outside it. Range formatting on an unparseable text fails with the checker's first reading error.